The profile round-trip test checks that every 16-bit word of every setting survives saving and applying. Today, for each word, it builds and parses a complete profile file in which every parameter holds that word. That is heavy work repeated 65536 times per kind. A failure names only the kind and dumps the whole file, and the five-failure cap is shared by all settings, so one bad parameter can hide faults in the others. I want each setting checked on its own, with failures that name the setting, and a few whole files kept to show the values are really the file's.

For both Th and Light, the test loops over words up to 0xFFFF and stops after five failures. For each word it fills a Profile with every parameter from ProfileParameters(kind), runs ProfileText and then ParseProfile, and compares the parameter lists. A mismatch is reported against the kind and the whole reparsed text, so it is hard to see which parameter broke. The cap also counts across all parameters together, so the first bad one can use up the budget.

I want a way to turn one parameter's word into the text the file holds for it ("35", "-1.5", "\"0x8005\"") and to read it back, with nothing else around it. The profile header can declare such a pair. It only proves something if ProfileText and ParseProfile go through that same path. So the reading side should be factored out of TakeSetting: the raw-word case and the strict SettingValue case, including the RemoteSignal flag, become one ParameterWord that both callers use. The writing side should likewise be what WordNumber feeds. If I only built a smaller profile per parameter, every word would still pay for JSON framing and file headers.

In the test, each parameter gets its own failure counter. Each message carries InfoOf(parameter).name, the word, the saved text, and either the word read back or the refusal. A handful of full files, at 0x0000, 0x0001, 0x7FFF, 0x8000, 0x8005 and 0xFFFF, still go through ProfileText and ParseProfile. They cover the sign boundary and the words likely saved in raw hex form. The test asserts the parse succeeds before comparing parameters, so a refusal is reported instead of a null value being read.